The calibration pass is the only per-frame stage that still runs on a single thread. Segmentation, the coherence filter and the selective update each have a threaded counterpart, but calibration runs as one raster sweep no matter how many workers the settings' pool holds. I want calibration to use those threads as well, behind the same reference/fast switch the engine already has. It must produce exactly the same model and labels as the raster sweep, bit for bit, for any thread count.

Calibration today is one raster sweep that changes the model in place. Each pixel is labelled first and then learns: calibrate_pixel writes seg_mask and then blends a 2D window that reads seg_mask. Later pixels are therefore matched against a model that already holds this frame's earlier updates. The header says the pass "has no fast twin" because it runs on a few frames only. Splitting rows into independent bands would change the results, because a pixel would see neighbours above it that are not yet updated, or updated out of order.

The plan is a wavefront. Rows go to the threads in turn, and each row stays a fixed number of columns behind the row above. Calibration_lag(width_2d) returns that number: twice the 2D half-width plus one. With that gap, every pixel's window reads the model and labels exactly as the raster sweep leaves them for it. Calibrate_pixel has to leave the anonymous namespace so the new file can reuse it rather than copy it. The engine's calibrate then picks calibration_pass or calibration_pass_fast based on passes_, in the same way the other passes are chosen.

Proving bit-equality through real threads is flaky, so I also expose calibration_pass_skewed. It runs single-threaded in the most eager order the wavefront permits: column c of row r at step c + lag·(r − first row), lower rows first within a step. A test should check that the skewed sweep with calibration_lag() matches calibration_pass bit for bit. It should also compare calibration_pass_fast against the reference across several thread counts. Edge cases include images narrower than the lag, a single row, and window borders at the image edges.